The preview command only refuses a --png output when it is literally the project file. Any other case where writing the PNG would overwrite an input the run reads slips through, and that can destroy user data. It should refuse every such case, and say in the message why the path is unsafe.

Today PreviewCommand::Run checks the output with IsSameFile(pngPath, project_). When that matches, it refuses with the fixed text "is the project file". That covers one case only. Other inputs the run depends on could still be overwritten, and the fixed wording could not describe them anyway. The custody, calibrate and print commands need the same guard, so I am moving the check into a shared helper, InputAtOutput, in batch/OutputGuard.h. It returns an empty string when the output is fine, and otherwise a reason phrase.

Preview then calls it with the PNG path and the project. The refusal message becomes "--png <path> <why>", so the helper has to own the wording, including the project-file case. The early return still happens before settings are read. A test should pin two things. A --png equal to the project path must still be refused, with a reason naming the project. Any other input the helper reports must also be refused, with the helper's reason text in the message.